When saving a report, a name typed with an extension that none of the offered types uses, such as "Mine.txt" with CSV picked, is written as "Mine.txt.csv". The save dialog, though, asks whether to replace the file under the name as typed. If a "Mine.txt" already exists, the user is asked about that file, which will not be touched, and gets no proper question about "Mine.txt.csv", which may be overwritten. The question should always be about the file that will actually be written, and any file under the typed name should be left alone.

At the moment `standardSaveFile` runs a plain `QFileDialog` in save mode with a default suffix. Qt adds that suffix only when the name has no full stop, and it runs its replace check on the name as it stands. Once the dialog closes, the name "Mine.txt" still ends up as "Mine.txt.csv". So Qt's confirmation is about the wrong path: it may ask about an unrelated "Mine.txt", or ask nothing while "Mine.txt.csv" exists. Asking again after the dialog closes would split the question from the dialog. Better for the dialog to hold the real name before Qt's own check runs.

I plan a small `QFileDialog` subclass that overrides `accept()`. It reads the dialog's file-name line edit. If the typed name has a full stop, is not a directory, and its suffix matches none of the `nameFilters()` (compared case-insensitively, using the existing `filterSuffix` helper), the subclass puts typed + "." + `defaultSuffix()` in the edit and then calls the base `accept()`. If the user declines to replace, the dialog stays visible. In that case the typed text goes back, so the user is not left editing a name they did not type. Several cases skip the rewrite and accept as before: an empty name, an empty default suffix, a name without a full stop (Qt already handles that), a name whose extension belongs to some offered type, and a missing line edit. With no line edit the typed text is empty, so it falls through, which keeps the path with no edit found harmless.

This also changes "Mine.v2": the suffix is now added inside the dialog, so the test comment that says the dialog adds nothing needs rewording. The test should cover "Mine.txt" with CSV picked, where both "Mine.txt.csv" and "Mine.txt" exist. It should check, for both replace and keep, that the question names "Mine.txt.csv" and that "Mine.txt" keeps its contents. It should also check that no other "Mine*" file appears.